The end-to-end device tests launch the whole game more often than they need to. Two separate tests pack the same default data folder and run the game until it stops. One checks the device step log. The other checks that a missing colour correction table is reported and the game still runs. Each launch costs real time. I want the missing-table check folded into the test that already runs the default folder, so the suite starts the game once fewer times and covers exactly the same behaviour.

Right now LogHoldsEveryDeviceStepInOrder and MissingColourTableIsLoggedAndTheGameRuns both build a CGameFolder, call Pack, and use RunAndStop to get the log lines. The folder is the same default one with no ramp file. The first test checks the device steps, the capability line count of 34, and the final "End of game..." line. The second loops over the lines with a hand-rolled flag, looking for the exact "Color correction table ... not found, colors are not corrected" message. Since both tests need the same run, the second game launch adds nothing.

I'm merging the second test's check into the first and renaming the first to say it covers the missing colour table too. The final "End of game..." expectation already shows the game ran through, so the only new assertion is that the message is present. I'll write it as std::find on the lines compared against end, which means adding the algorithm include. That is shorter than the flag loop and asks for an exact whole-line match, just as the old equality check did. The message text has to stay byte for byte the same, including the escaped backslashes in the ramp path.

ColourTableInTheDataFileIsUsedWithoutComplaint stays as it is because it packs a different folder, one that includes the table. Other test files are being trimmed the same way, with overlapping cases folded together, but nothing in this file depends on them.